Records have no place to keep files such as photos, scanned forms or signed reports alongside them. That covers first aid treatments, cases of disease, accidents, equipment, risk assessments and others. Users want a place to keep these files on each record, and they want to be told how many files will go when a record is deleted. The First Aid and Case of Disease editors need the tab too, and their tests should expect it.

The FA/COD editor test pins each editor's tab titles. Today it expects "First Aid Details", "Additional Information", "Actions", "Properties" for first aid, and "Incident Details", "Additional Information", "Actions", "Properties" for case of disease. The shared editor base builds the Properties tab in addPropertiesTab. So the simplest way to give every record kind a files tab is to add an "Attachments" tab there, just before Properties. That way it applies only when the dataset has an attachment kind and the database keeps attachments. Editing each editor one by one would miss some.

With that, the expected lists here need "Attachments" between "Actions" and "Properties" for both rows. The equipment, risk assessment and accident tests shift the same way. The test should confirm where the tab sits, not just that it exists. It runs against a database that has attachments, so an older schema without them probably still shows no tab, and that case may need its own check.